Three test suites each keep their own in-memory settings store, and the copies behave differently. The sound test's store records writes but never keeps values, and it writes booleans as "true"/"false". The form fixture's store keeps values but records no writes. We want a single shared store that keeps the text values the settings file would hold and also logs every write in order, so all the tests check the same behaviour.

The shared store already keeps text values in `values` and throws a `UnitError` for names marked in `wrong_type`. A write clears that mark. `WriteBool` goes through `WriteInteger`, so booleans are stored as "1" or "0". The sound suite needs an ordered log of writes and has no other store to use, so that is why it keeps a private copy. I am adding a `writes` vector to the shared store. `WriteInteger` appends "name=value" to it, using the text that was just stored. Because `WriteBool` delegates to `WriteInteger`, boolean writes land in the log as "=1" or "=0" without any special case.

Other code has to change along with this. The sound test's expected list changes from "SplashScreen=true" to "SplashScreen=1". The form fixture drops its own store and moves from `bad` to `wrong_type`, which now holds a bool instead of an int. The helpers move into the `test` namespace. One behaviour is worth pinning down in a test: a name marked wrong-type reads as an error until it is written, and it reads normally after the write. The comment on the store should say so.